Labels now wrap user-supplied names, such as device names and folder crumbs, in Unicode bidi isolate marks so that right-to-left names display correctly. Screen readers would then read those invisible marks aloud. Accessible names should carry only the words, not the marks, so assistive technology announces them cleanly.

ElidedLabel sets its accessible name straight from text_, in both the constructor and setText. Once callers hand it strings with isolate marks around embedded names, for example the crumbs in the received browser, those control characters leak into the accessibility tree. I still need to check how screen readers handle them, but they add nothing for a listener. The displayed text has to keep the marks because they are what make the layout correct. So I strip them only at the setAccessibleName call and keep text_ as it is. Eliding, the tooltip and painting all still use the marked text.

The same leak exists in ClampedText, ReceivingPill, the peer rows and the BLE scanner rows. Each gets the same treatment through a shared withoutIsolates helper in bidi_isolates.h. Tests that compare label text or notes should compare the stripped form. A test should check that the accessible name has no isolate characters while text() still returns what was set.